The fanotify change monitor misreads its event buffer when the group reports file names. Named records are padded only to 4 bytes, so a header after the first can start at an address that is not aligned for the metadata struct. The loop still reads that header in place through a cast pointer, which is undefined behaviour and can fault on strict-alignment targets. A malformed length field is also not checked before the named-record parser uses it. Every record should be read correctly wherever it starts, and bad lengths should end parsing rather than run past the data read.

Today the drain loop reads into buf, casts the start to a fanotify_event_metadata pointer, and walks it with FAN_EVENT_OK and FAN_EVENT_NEXT. It reads md->vers, md->mask, md->fd and md->pid straight through that pointer, and it passes the pointer on to TakeNamed or TakeDescriptor. TakeNamed then finds the info records by adding metadata_len and event_len to the pointer. Even at that level it already copies each fanotify_event_info_header out with memcpy, so the code knows those inner headers can be misaligned. The top-level header still gets no such care.

In descriptor mode every record is the fixed metadata size, so the cast works by luck. In named mode a record carries a file handle and a name, and its event_len is a multiple of 4, not 8. The next header can therefore begin at an offset that breaks the struct's alignment. The FAN_EVENT_NEXT macro does nothing to fix that. It only moves the pointer and shrinks the remaining length.

I'll drop the macros and keep a plain byte offset, at, into the buffer along with the byte count got. For each record I memcpy the header into a local fanotify_event_metadata and work only from that copy. Since the macros go, I have to do their bounds check myself. The loop runs while at least FAN_EVENT_METADATA_LEN bytes remain. It stops if event_len is below FAN_EVENT_METADATA_LEN, which also rules out a zero length that would spin forever, or above the bytes left. I write the comparison as event_len > got - at, not at + event_len > got, so nothing can overflow. After the version check, the overflow note and the dispatch, at moves forward by event_len. One behaviour changes: a bad length now returns from the drain, just as a version mismatch already does. The old macro loop would end quietly and go back to read again. I'd rather stop on a corrupt stream than keep reading after it.

TakeNamed now takes the header copy by const reference plus a separate char pointer to the record start. It reads the flags from the copy and computes the info bounds from record + metadata_len and record + event_len. I add a check that metadata_len is not greater than event_len. Without it, at could start past end. The while condition would then just fail, but it's clearer to reject that case outright. The inner loop, which already uses memcpy, stays as it is. TakeDescriptor gets the same by-reference signature, and the close of md.fd in the caller is unchanged. The existing skip rules stay too: events from self_, masks outside the write, move and create bits, folders not moved in, non-regular or unlinked files, and quiet paths.

Other callers are unlikely, since both helpers look private to the class. Still, I should grep for anything else that passes a metadata pointer before I change the signatures.

A test should feed hand-built buffers through the parsing path. It needs at least two named records, with the second starting at an offset that is a multiple of 4 but not of 8, and both paths must come out. It should also check that a record whose event_len is too small, or larger than what's left, stops parsing without reading past the buffer. A record whose metadata_len exceeds event_len should yield nothing. Finally, descriptor mode should still report written files and close each fd.